When a special day carries a long text, such as two astronomical events on one date, the calendar cell shows it on a single line shrunk until it fits the band's width. In the first-start window it becomes much smaller than needed, even though the band has room for two lines. Such a text should be shown at the larger of two sizes: the size at which it fits the band on one line, and the size at which it fits on two. Shorter texts should stay on one line, as large as the band's width allows, and never exceed the configured font size.

The cell text of a special day now keeps to one line. The existing test SpecialDayTextsAreShownWhole only checks that the text appears in full, and the drawing path probably shrinks the font until the line fits the band's width. For a long text like "수성 동방최대이각(19시), 하현(23시)" on 2027-05-28, that yields a very small size, while the band's height would hold two lines at a noticeably larger size. The test surface, BandSurface, records the band, the text rectangle and the line for each DrawText call, but not the font size. So no test can yet tell whether a text was drawn too small.

The rule I want is simple. Compute the size at which the text fits the band on one line. Compute the size at which its two halves, split by SplitInTwoLines, fit the band's width and together fit its height. Take the larger, capped at the slot's configured size. I prefer this to the simpler rules the code suggests. Always wrapping when a text is too wide would hurt texts like 2027-09-25's "수성 동방최대이각(07시)", for which two lines are too tall, so two lines would come out smaller than one. Always shrinking is the behaviour I am leaving. Comparing both candidates handles either case without thresholds.

The drawing code in the other files has to gain this two-line candidate, and emit the two halves as consecutive DrawText calls on the same band. In the test surface, Printed needs a size_pt field filled from Font().size_pt at draw time, so each recorded line carries its size.

The new test, CellTextsTakeTheLargerOfOneLineAndTwo, uses the shipped CalConfig.cfg and the default window of 1024 by 740. It checks four days: the long 2027-05-28 text expected on two lines, the 2027-09-25 text expected on one, and the short "추석, 보름(08시)" and "어린이날" on one. For each it first asserts that MonthDayLines produces the expected text, so a calendar data change fails loudly instead of testing the wrong thing. It then draws through DrawCalendar into a BandSurface the size of the grid. It looks for either a printed line equal to the whole text, or two consecutive lines equal to the two halves, and asserts the number of lines found.

To judge the size, the test needs the largest one-line size independently of the drawing code. It measures the text at the slot's size with SetCellFont on a 1-by-1 ImageSurface in pixel scale mode. It then scales linearly: slot.size times the band width over the measured width. For the two-line case the drawn size must strictly exceed that one-line size, which is the whole point of the change. For one-line cases the size must not exceed slot.size, and must be at least the smaller of slot.size and the one-line size, minus 1.

That 1-point tolerance covers rounding to whole font sizes and the non-linear nature of real text metrics. The upper cap ensures short texts like "어린이날" are not enlarged beyond the configured size just because the band is wide. The strict inequality for 2027-05-28 and the one-line expectation for 2027-09-25 together pin down both branches of the comparison.